When carved files are saved, the caller only learns a final count. It never hears which file went where, or whether a file had to take a different name than its own, for example through a clash, being orphaned, or being moved out of an archive it could not fit in. Front ends that want a per-file log or listing of a carving save cannot build one. I want the save to report each file as it is written, with the found node, the path it ended up at (inside an archive when compressed), and whether it was renamed. Callers that don't care should be unaffected.

Today SaveWalk walks the found tree and bumps result_.files_saved in three places. The first is SaveFile, when compression is off. The second is Archive, when AddToSeries reports kAdded. The third is KeepUncompressed, when a staged file too large for any archive is moved into the destination with renameat2 and RENAME_NOREPLACE. The only outward hooks are progress and on_target, which announces new archive targets. None of them carries the node or its final location, so the need is a per-file callback fired at exactly those three success points.

I'll add a listener alongside TargetListener. It takes the FoundNode, the written path and a renamed flag. It gets threaded into SaveCarvedFiles as a defaulted trailing argument, so existing callers compile unchanged. SaveWalk keeps a const reference to it next to on_target_, and a small Saved helper calls it only when it is set. I prefer a callback to building a list inside SaveResult. The callers want to stream, and burn and save paths go through the same walk. That is why SaveEvents gains an on_file member that SaveInMode forwards, and why the request struct one level up carries it into both RunSave and RunBurn.

The written path differs per branch. Uncompressed, it is created.where.path joined with created.name. For an archived file it is the archive's path followed by the staged name. I'll use ArchivePath(series_, series_.counter), assuming the counter at that point names the archive the file was just added to. That assumption needs a look against AddToSeries, since a roll-over to a new archive might advance the counter before or after the add. For KeepUncompressed it is settings_.destination joined with the target that finally succeeded.

The renamed flag needs care. In the walk, the file counts as renamed when created.orphan is set, or when created.name differs from the name the walk asked for. That flag travels through SaveFile and Archive. KeepUncompressed is different, because the move may prefix the name further after EEXIST. There I compare the final target with CarvedTargetName(node.name) and don't reuse the staged flag. That means a file whose staged name already differed but moved back to its plain name reports false there. That is correct for where it now lies. KeepUncompressed now needs the node, so its signature grows. Failures and a declined "cannot save compressed" prompt never call the listener, so each call matches one increment of files_saved.

Beside this, the request layer gains a way to count what a save would write, files and bytes after exclusions, so a front end can show totals before starting. It applies CheckAll and the exclusions the same way the save does. The NTFS saver gets a similar per-item report and learns to accept extensions written with a leading dot. The reference member for on_file_ is only as long-lived as the caller's object, and since SaveWalk is temporary inside SaveCarvedFiles, that is fine.

Tests should pin down several things. Each file saved uncompressed reports its destination path with renamed false. A name clash reports renamed true. An orphaned file reports renamed true. A compressed save reports the archive path plus entry name. A too-large file kept uncompressed reports its final destination path. The number of callbacks equals files_saved. Skipped and failed files produce no callback, and leaving the listener empty changes nothing.